A UTF-8 validity check exists only as a private helper inside one source file, so other code (configuration handling, edit-control cuts, replacement of bad bytes) cannot reuse it. Make one shared UTF-8 length check available from the common text utilities. It should also handle a start position at or past the end of the text without reading beyond it.

This file has a local helper, Utf8Length. It classifies the lead byte and checks the continuation bytes. It rejects overlong two-, three- and four-byte forms, surrogates and code points past U+10FFFF, and returns 0 for anything invalid. It does check that the whole sequence fits, but it reads text[i] before any bounds test, so a position at the end is not guarded. Other code needs the same check: replacing bad bytes with U+FFFD and counting the bytes of the first N characters the way an edit control cuts. Copying the helper again would let the copies drift. So I move it into the shared text utilities, declare it in the header, and delete it here.

In the shared version I add an i >= text.size() guard that returns 0. Callers in this file probably resolve to the shared declaration once the header is included, but that needs a check. Tests should pin down a valid three-byte sequence, a truncated one, a position at the end, overlong NUL and a surrogate.